Each component that locates a per-user folder (settings, the log, thumbnails, the app home) reads the XDG environment variables in its own way, and the rules already disagree. One of them ignores a relative XDG_CACHE_HOME while the others accept it. The app's caches also sit under the data home instead of the cache folder. All lookups should follow one consistent XDG rule, and caches should live under the user's cache folder.

Settings::defaultPath honours PLACETAG_SETTINGS first. Otherwise it takes XDG_CONFIG_HOME when that is non-empty, falls back to HOME plus "/.config", and returns "" when neither is set. It accepts a relative XDG_CONFIG_HOME, while DesktopThumbnailStore::defaultRoot already rejects relative values of XDG_CACHE_HOME and HOME. LogFile and AppHome repeat the same logic for state and data. Rather than patch each copy, I am moving the lookup into a shared XdgFolders helper with config, state, data and cache accessors. Each caller just appends its own suffix and keeps its existing empty-result behaviour.

For Settings, that means using XdgFolders::config() and still returning "" when the helper returns an empty string. The PLACETAG_SETTINGS override and the existence check on "/placetag/settings.json" stay as they are. What the helper does with a relative XDG_CONFIG_HOME still needs a check. If it rejects relative values like the thumbnail code does, that is a deliberate change in behaviour here. AppHome also gains a separate cache root with removal of the old caches. Tests should pin the cache location to $XDG_CACHE_HOME plus "/placetag/Caches" and check that "Library/Caches" is no longer created.